A running package download can't be paused today. The only way out is to let it finish or fail. Users want to pause an install or update part-way and pick it up later from what is already on disk. The pause should stop network transfers promptly and leave the files in a consistent state. It should also be reported as its own outcome, not as a completion or a failure.

Right now the downloader has only two endings. Chunks move through m_chunksInProgress and step tasks are tracked in m_runningSteps. Once m_chunksInProgress is empty, emitFinishedSignalWhenNoMoreFilesAreOutstanding reports the result, which is either downloadCompleted or downloadFailed. Nothing can stop the run from outside. If I only aborted the pool, the aborted transfers would most likely show up as failures. Emptying the chunk list would probably make the finish check report a completion instead. So I need a pause flag, and the finish check has to return early whenever it is set.

When pause runs, it stops the progress timer, calls AbortAll on the pool, and clears m_chunksInProgress, so every step that ends afterwards goes nowhere. Saves that are already running still have to finish, so the paused signal cannot go out straight away. I'll connect each running step watcher's finished signal to a queued check that reports the pause only once m_runningSteps is empty. I'll also queue one extra check for the case where no steps are running at all.

The guard flag m_pausedReported stops the pause from being reported twice. A second call to pause returns early. The installation layer then needs its own pause that dispatches by phase, the manager needs entry points, and the bandwidth limiter gets wired in alongside.

Tests should check these cases:
- paused arrives exactly once.
- Neither completed nor failed arrives after a pause.
- paused waits until in-flight saves have finished.
- Pausing with no running steps still reports a pause.